When the screening locations file holds no structure, the run screens nothing and still ends well. That happens with /dev/null, an empty file, a file of comments only, or a file cut short or not yet written on a network file system. The old log then sits beside the new results as if all were fine. Such a run should stop on its input, naming the file, before any output is written.

Today read_structures_file reads each line into a structure_square, fails on a line without three numbers, and returns whatever it collected. An empty vector goes back to the caller as if that were valid. The RunRobustness test StructuresFileThatIsDevNullRuns pins this down: with SCREENING = 1 and SCREENING_LOCATIONS = '/dev/null' it expects exit 0 and a written sea.swd. The device part of that test is right. A character device must not be refused for its kind, and the listing must not say "not a regular file". What is wrong is counting "no structures" as success.

I'll check for emptiness once, after the loop in read_structures_file. That one check covers every source of an empty result: an empty file, comments only, a truncated read. A check on file size or file kind would miss the comment-only case and would wrongly turn away devices. The message uses the existing "Error reading file <path>" form, says what a structure line is, and points to leaving screening_locations blank, then calls error_stop. I'll rename the test and make it expect exit 1, the listing line " Error reading file /dev/null: it holds no structure", and no sea.swd. That also shows the stop comes before any output is written. It should keep the assertion that "not a regular file" does not appear.